Several figure builders set up a ball (Myach) or a frustum (Konus1 and similar) by writing the same WorkingFields slots by hand: Dim07, Dim14–16, ModeFlag, Dim08, Dim02, Dim21–23. This file even has its own small helper just for the centre. The copies can drift apart, for example when one forgets to reset ModeFlag or Dim21. I want a single shared way to build these primitives, so each builder only says radius, size, position and angles, and every caller gets the same field setup.

At present the balls loop sets Dim07, calls the local centre helper to fill Dim14–16, then calls Myach. The frusta loop sets ModeFlag to 0, fills Dim07, Dim08 and Dim02, calls centre, sets Dim21 to 0, puts the tilt and turn into Dim22 and Dim23 (both in radians), then calls Konus1. The face-piece switch in another file writes the same slots inline, and the helmet's make function writes them with a condition that skips the frustum-only slots when the primitive is Myach. I want two shared helpers in the figure namespace, next to LLK. makeBall takes a radius and a centre. makeFrustum takes a pointer to the primitive function, because the helmet also uses Konus2, along with the two radii, the length, the centre and two angles already in radians. Each caller keeps its own unit conversion.

Once the helpers exist, this file's centre helper has no callers left, so I delete it. The swing step after building the frustum still reads f.NewSolid, and it still uses the unscaled p.x and p.z times s, so that part stays the same. Dim21 stays forced to 0 and ModeFlag stays reset before every frustum. The helmet's Myach path still touches only the ball's slots. A test should build a figure before and after the refactor and compare the resulting solids. At least it should confirm that each WorkingFields slot holds the same value before the primitive is called.